The port output interface still takes a parallel-port register address, a 32-bit value and a width on every write. Most backends ignore the address and width, and the 888 address is hardcoded. Each write should carry just the eight line levels, and the register address should come from configuration in one place.

Today every PortOutput::write receives (address, value, width). SimulatedPort, SerialPort, GpioPort and FtdiPort ignore address and width. The ppdev backend masks value to its low byte and relies on a file-local kDataRegister of 888 when it looks up the device. Wrappers such as ThreadNotingPort, CheckingPort and WatchedPort pass all three arguments along, and CheckingPort and WatchedPort mask with 0xFF themselves. The parameters pretend that every backend is a direct I/O register, and nothing fixes which address callers send. My plan is to narrow write to a single uint8_t `lines`. The address becomes a constructor argument on the classes that need it: DirectIoPort takes a DataRegister, ppdev uses its `address_`, and RecordingPort takes an address.

I could keep the wide signature and document it, but the masking would still be spread across wrappers. A narrower type lets the compiler catch every override and caller. I have to update every override and the FtdiPort::open call that writes 0. The test rigs build RecordingPort with CoilOutput::kDataRegister. Tests should check that the recording keeps the configured address and that the wrappers forward the byte unchanged.